The app reads the wall clock directly wherever it shows or prints today's date: the status bar, report footers, invoice and envelope fields, and default date edits. Tests therefore depend on the real date. All of these should get today's date from one overridable clock source, so behaviour stays the same but tests can control the date.

Right now every place that needs "today" calls QDate::currentDate() and, apart from the duty invoice's month_, formats it as dd.MM.yyyy. That includes the register-print test, which checks that the printed RTF contains the current date. The date is scattered across the grid printout footer, the main window's status panel, the duty invoice reset (including month_), the manual-entry and report print headers, envelope filling, and several date-edit defaults. None of these can be pinned, so a test that straddles midnight can disagree with the code it checks. I'd rather not wrap each call site separately. I'll route them all through a single sys::today() in platform/sys/clock.h, next to the existing system header, so the day can be fixed once for a whole run.

The production call sites and the tests have to switch together. If the code reads the overridable clock while a test still reads QDate::currentDate(), the assertion breaks as soon as the clock is fixed. The formatting string stays as it is, so nothing visible changes. This test should assert that the printed document contains sys::today() in dd.MM.yyyy, the same source the code uses.